The record-edit tests open the overview with Zobraz and NactiData and then read its grid straight away. If the overview's load has not yet put its first rows in the grid, or found none, or failed, these tests compare or act on an empty or partial grid. They then fail now and then, or pass for the wrong reason. Each test should first wait until the overview's load has answered, and only then look at the grid.

In this file, the helper that shows the overview, the check that reloading leaves the rows unchanged, and three test slots all call NactiData and then go straight on to gridRows(), overviewGrid(...)->Row(1), or an edit window that expects the overview's combo contents. Nothing waits for the load, so the grid can still be empty when it is read. The support header gains overviewAnswered(), which lets events run until the open overview reports Odpovezeno(), or no longer Nacita(), or until no overview is open. That covers the cases of no rows found and of a failed load, not only that of rows arriving. I prefer it to overviewSettled because I only need the first rows, not the whole load finished.

I add a QVERIFY(overviewAnswered()) right after each NactiData. The helper returns frmPrehled&, and QVERIFY returns void on failure, so there I put the check inside an immediately invoked lambda. It still records the failure without changing the return type. The slots can call QVERIFY directly. The other suites that show the overview need the same wait.